The Linux wait on a word always applies a finite timeout, so it cannot sleep indefinitely. The program thread that parks after a stop should sleep for good without polling, so its idle wait costs nothing. It should behave the same on Linux, Windows and the browser.

Today platform_wait_word on Linux always builds a timespec from timeout_ms and hands it to FUTEX_WAIT_PRIVATE. A caller that wants to sleep for good, like rt_exit_thread once the stop has come, has no way to ask for that. Whatever value the forever sentinel PLATFORM_WAIT_FOREVER holds, it turns into a finite, or probably invalid, timespec. That makes the futex return early, and the caller's loop wakes or spins instead of sleeping.

The futex call already means "no timeout" when its timeout pointer is null. So I keep building ts but pass nullptr when timeout_ms equals PLATFORM_WAIT_FOREVER. The Windows version maps the sentinel to INFINITE and the Emscripten version maps it to INFINITY, so all three platforms match. Timed waits such as WAKE_SAFETY_LOOK_MS keep their timespec as before. Spurious returns, or a return because the word already differs from seen, stay harmless because the callers loop and look again. A test should check that a forever wait on a word nothing changes stays asleep until the word changes and is woken, and that a finite timeout still returns after about its time.